The simulator's config file can describe only one controller, so nothing that lists several attached controllers, or picks one of them by path or ID, can be tested. It should be able to describe a number of alike controllers, each with its own ID. Scripts can then see them and target one.

Right now loadSimConfig reads one SimConfig from the KEY=VALUE file and returns it, so the simulator always presents exactly one controller. I want a second loader that reads SIM_CONTROLLERS, accepting 1 to 16 with a default of 1, and returns that many copies of the first config. Each copy gets its index in `unit` and its own ID. Everything else is reused rather than adding per-controller keys, because the tests only need controllers that differ by identity. Each controller probably also needs its own path prefix from `unit`, which the SimController side has to handle.

The ID has to be SIM_ID + k. SIM_ID is a decimal string that may be longer than fits in an integer, or may have leading zeros worth keeping. So I add to the digit string with a carry, and the result keeps at least as many digits. A carry past the front is prepended. For k = 0 the ID is left unchanged. A test should pin down that two controllers appear in `list` with distinct paths, and that the second's ID is the first's plus one.